Picking the headline instrument that is already the headline in the tray menu still rewrites the stored choice and rebuilds the menu bar summary, even though nothing has changed. The central app state also carries the whole update flow (checking, messages, the manual-check cooldown) next to refreshes, selection and alerts, which makes it hard to follow. Re-choosing the current headline should do nothing at all, and change notifications should fire only when a value really changes. The update flow should live apart from the rest of the state while the menu behaves exactly as before.

Today AppState owns everything the tray menu reads. The update members sit on it directly: isCheckingForUpdates, checkForUpdatesManually, updateMessage, manualUpdateCheckAvailableAt, and the manualUpdateCooldownSeconds constant. Its header comment says each change signal is emitted on every assignment. That explains the headline test. When a user triggers the menu line of the instrument that is already the headline, the choice is stored again, summaryChanged fires, and the summary count goes from 1 to 2. No network request goes out, but listeners still do work for a value that did not change.

There are two fixes. Setters should compare before they assign and emit. The update flow should move into its own controller, which AppState owns and hands out through updates(). There is also a lighter option: keep forwarding methods on AppState so callers do not change. I am not doing that. It would leave AppState as wide as before and hide which object owns the update signals. Callers would connect to AppState while the controller emits. So the menu view tests, the update tests and the settings window tests all need to reach the update flow through updates(). That means connecting to UpdateController's isCheckingForUpdatesChanged and updateMessageChanged, and reading the cooldown from UpdateController::manualUpdateCooldownSeconds.

The cooldown test needs real thought. Right now it writes lastManualUpdateCheckAt into the store on a live state, then asks that state when a manual check becomes available. Once the controller is separate, it probably reads the last manual-check stamp when it is constructed and does not query the store each time. If so, writing the stamp mid-run would not be seen. The test should describe a check made shortly before the program started. It writes the stamp, resets the view first, because the view holds a reference to the state, then restarts the fixture. After that it builds a new MenuBarContentView with the same open and quit callbacks, and only then reads manualUpdateCheckAvailableAt from the fresh state. The expected menu lines do not change: a disabled "Check for Update after" line with the short time, which is still set to end while the menu is open.

The headline edge case needs checking after the trigger. headlineInstrumentID() must still be "spx", the summary count must stay at 1, and the server's request count must not change. This checks that the equality guard stops both the write and the signal, and does not just suppress the network call. The stalled-check test should still find the checking flag set through updates() and show the "Checking for an update..." row. The manual-check test should await the controller's checkForUpdatesManually and compare the menu against the controller's message and its cooldown time.

Outside this file, AppState's header loses the update properties and gains the controller. Environment moves to its own header. The settings window tests have to follow the same path. The settings window itself moves from static AppDelegate accessors to a delegate instance, whose lifetime now ends the window. I will check the --print front end and any QML bindings to isCheckingForUpdates or isInstallingUpdate, since those properties leave AppState.